Skinned panels, group boxes and status bars overwrite their own Color and Font with the skin section's colours when they load or are first shown. ParentFont children such as labels then change colour too. The layout's colours should stay, with the skin only colouring what is painted.

Today the Loaded() override of TsPanel, and likewise of TsStatusBar and TsGroupBox, calls skin_data_->Loaded() with no argument. That call probably copies the section's colours into the control's Color and Font. ContainerEngineCommand also calls UpdateCtrlColors(false) on AC_SETNEWSKIN. A container is painted from the skin's colours anyway, so writing them into its properties gains nothing. It does recolour every ParentFont child, and a panel that starts hidden gets recoloured again the first time it shows. Dropping UpdateCtrlColors alone would not fix the Loaded paths. Patching each child would treat the symptom and not the cause.

My plan is to call Loaded(false) in all three containers and drop the colour update on a new skin. I will add a shared ContainerShowing helper that calls data.Loaded(false) on CM_SHOWINGCHANGED when the control is visible. It returns false, and each OnMessage passes the message on afterwards. The helper has to live beside the other container helpers, which means including the framework messages header there. The test should use one panel that is visible and one shown later. Both should keep their font colour and Color after the later panel is made visible. A child label should keep the maroon font, and a sampled pixel should still show the skin's paint.